When I OK the velocity settings dialog on migrated data that was computed before any contrast factor existed, the dialog stores a new auto gain, but the main views keep showing the old, ungained matrix. They should be recomputed whenever the stored gain actually changes what the matrix looks like.

Today RestoreSettings sets m_bDataChanged only when the velocity, the selected material, the params or the contrast differ from the saved copy. With migrated data, the preview can compute a contrast factor, and OK stores it as the auto gain. None of those compared fields move, so the flag stays false and the main views are never recomputed with the new gain. I add one more condition to the comparison: whether the saved m_fAutoGain versus m_fContrastFactor changes the matrix for the current m_bMigration setting. That keeps the rule "only what affects the matrix counts" and puts it in one helper. Comparing the floats directly here would also fire for non-migrated data, where the gain probably plays no part in the matrix.

For the test: start with migration on, gain 0 and auto contrast enabled, then press OK. The gain must become nonzero and the data must be flagged as changed. The trace shown afterwards must equal a fresh Calculate, which shows the views really took the gain. Pressing OK a second time with the same factor must report no change.